Two stale-state bugs show up when a live aircraft respawns under a changed identity. First, an aircraft that moves to a registration the registration table does not list keeps the cargo wish of its previous registration. Second, an aircraft whose callsign only gains or loses its trailing "_" can be taken for its own ghost, so it is discarded or its respawn is refused. Both should stop happening.

In `lf_spawnGate`, `cargoWanted` is only set when `gf_findRegcode` finds an entry for the registration. When there is no entry, or no registration, whatever value is left over from the aircraft's earlier identity survives. The wish belongs to the registration, so I reset `cargoWanted` to 0 before the lookup and let a found entry set it again. The existing test, where an entry with empty fields still yields a wish of 1, should keep passing. A new test should start an aircraft with a wish of 1 and an unlisted registration, then expect 0 after the gate.

The ghost helpers scan `liveList` and have no idea who is asking. So `lf_hasGhostOwner("DLH1_")` returns true when the only holder of "DLH1" is the aircraft being renamed. This hits `lf_checkRespawn`, which still holds the old callsign at that point. I give both helpers an optional `self` pointer that they skip, defaulting to nullptr so other callers keep the current behaviour. I pass `&ac` from the spawn gate, from `spawnLiveAc` and from the respawn check, rather than special-casing callsigns at each call site.